The Debian package we build is never checked against Debian's packaging policy, so policy errors can ship without anyone noticing. Part of that is where the program is installed: the game's launcher should sit in the games binary directory that Debian policy expects for games, not in the general one. Lintian should report no errors on the package, and a missing lintian should not break the test run.

Today the menu-entry test takes the Exec line from the packaged desktop entry, strips the "Exec=" prefix and splits the rest into a command. It then looks up the launcher in root + "/usr/bin" ahead of the normal PATH. I am moving the launcher to the games directory, which probably means a packaging or install rule elsewhere also has to change, so this lookup must search root + "/usr/games" instead. Otherwise the test would report the launcher as "not in the package". The desktop entry's Exec probably names just the bare command, so it should keep resolving through the PATH search. That still needs a look.

To keep this from regressing, I want a standalone test that builds a DebianPackage, asserts its file() is non-empty, and runs lintian on it through the existing Finish helper. If lintian is not installed, the test should skip with a loud message rather than fail, so machines without it still pass. I pin down two things. First, no output line starts with "E: ", comparing the joined matches against an empty string so the failure message shows exactly which errors lintian found. Second, the exit code is 0, printing stderr on failure. Warnings are deliberately not treated as failures.